Reading a config file into memory currently builds a string that is resized up front, zero-filling the buffer, and is resized again when more room is needed. Peak memory and wasted work matter for large files. We want the file bytes held in a buffer the reader fills directly, and handed to the parser without copying. The parser should still release those bytes as soon as the reader is done.

Today readAtMost sizes a std::string from st_size plus one. It resizes it to double, or to the limit if that is smaller, whenever it fills up, and trims it to the byte count at the end. Every resize of a std::string zero-fills the new bytes, so a big file costs an extra pass over its size. ParseOwned then takes the std::string&& and swaps it empty after runReader, which keeps peak memory down. I'm moving the whole path onto config::ByteBlock, which tracks size and capacity separately. The reader writes into spare capacity and advances with setSize. It calls grow when full and never trims. parseBytes takes a ByteBlock*, reads through data.view(), and releases by assigning an empty ByteBlock.

One edge case: a block may hand out more capacity than asked for. So each read is limited to min(limit, capacity) minus size, which keeps the limit hard. Parse with plain string_view stays as it is. Other callers of ParseOwned probably need a look. Tests should pin down a file exactly at the limit and one past it. They should also cover a file that grows mid-read, an empty file, and the bytes being cleared after a successful read.